When a load command's program is looked up on the search path, an empty entry or a relative one such as "." or "bin" is currently resolved against the working directory where the command runs, which is the workspace's directory. A workspace can therefore supply its own program in place of one installed on the system. Such entries should be skipped, so that only absolute search-path entries can supply the program.

Today findProgram treats an empty or relative search-path entry the way a shell does: it resolves the entry against the working directory passed in. So with a path of "nothing::later" it returns work/tool, and with "bin" it returns work/bin/tool. That working directory belongs to the workspace being converted. A file placed there then outranks a real tool that appears later in the path, which is not something the user asked for. Names that contain "/" are a separate case. They are taken as written, so "./tool" still resolves under work, and that stays as it is. "/bin/sh" is also unchanged.

The fix is to skip any entry that is empty or not absolute rather than resolve it. An empty entry in the middle of the path falls through to later/tool. A path of only ":.:bin" finds nothing, even though work/tool and work/bin/tool exist. The test should pin both outcomes, and the comment above it should say why such entries are skipped. Other callers or documentation that describe the old shell rule probably need a look as well.